The text helpers everyone calls (Trim, Left, Mid, InStr, CBool, CInt, readNumber, readBool) live in a header and namespace named after Visual Basic, "platform/text/Vb.h" and `vb::`. That name says where the semantics came from, not what they are for. It misleads readers into thinking this is a compatibility shim to remove. We want the helpers under a name that describes them as the project's own text rules. Every caller should move over with no change in behaviour.

Today the grid HTML export includes "platform/text/Vb.h" and calls `vb::Trim` in four places. One is `totalOf`, which trims a cell before `toLongLong`. Two more are in the caption loop, which skips "***", blank and hidden columns and keeps the trimmed caption. The fourth trims ordinary cells in each row. Many other files do the same with `vb::Trim`, `vb::Left`, `vb::Mid`, `vb::InStr`, `vb::CBool`, `vb::CInt`, `vb::readNumber` and `vb::readBool`. The problem is only the name. These functions carry rules the program depends on, such as 1-based positions in `InStr`/`Mid`, and `CBool` throwing `AppError` on bad input. The name presents them as a leftover dialect.

I'm moving the header to "platform/text/TextRules.h" and the namespace to `textrules`. I'm not keeping `vb` as an alias or a forwarding header. An alias would leave two spellings in use and let new code keep the old one. A single clean rename makes the compiler find every caller. This file needs only the include swapped and its four `vb::Trim` calls renamed. The call shapes and arguments stay exactly as they are, so the column filter, the total-cell path and the row output behave the same.

Besides this file, I have to touch the settings readers, the import, the HTML viewer launcher, the page-template code and the menu handlers. I should search the whole tree for any leftover `vb::` or "Vb.h", including tests and build lists that name the header. A test should pin down that the existing helper tests still pass under the new namespace. It should also check that a trimmed caption like "  Name " still exports as "Name" and that blank captions are dropped.